The folder-picker test in the options dialog, which checks that only writable folders are confirmed, cannot run reliably under Wine. The picker sometimes cannot open drive Z:, so it never reaches the read-only folder it is given. The test should use a read-only folder Wine's picker can always reach.

Today the test gets its unwritable folder from testfiles::UnwritableFolder(). Judging by the fix, that folder probably sits on drive Z:. Wine's picker cannot always unfold Z:, because it cannot read the volume of "/" and reports that. When that happens, navigation never reaches the folder, and the test fails for reasons unrelated to the writability check. A shared helper that picks a different folder is an option, but I don't know who else uses UnwritableFolder, so I'm leaving it alone. Instead I create a symlink on drive C:, named snapwell-readonly, that points at /proc/sys/fs. Nothing, not even root, can create a file there, so the folder stays read-only whatever user the tests run as.

I make the link through unixtools::RunShell with ln -sfn, rooted at the Unix path of C:. Using -f and -n lets repeated runs replace the existing link instead of nesting a new one inside it. Then I set the folder to C:\snapwell-readonly\. Before the rest of the test runs, an ASSERT_EQ checks that CheckFolderWritable on that folder returns "failed". If the link is missing or turns out writable, the test stops with a clear message rather than producing a confusing picker failure. The rest of the test still builds the user XML from this folder string, just as before.